When the fleet list's own order is restored after a sort, every row of the grid is refilled from its vehicle record. Each row's texts and search texts are rebuilt, and the columns' prepared sort orders are thrown away. With a large fleet this makes restoring the order slow, and it makes the next sort slow too. Restoring the order should only put the rows back in the list's order. Rows should keep what they already hold unless a text was written into them or their membership state changed. The result must be the same as a refill: each row shows its vehicle with the record's texts, and later sorts are exact.

Today TFleetSession::restoreServiceOrder fills in a missing expected_flow and then always calls refillRows. That rewrites every row from the records, re-indexes every plate and invalidates whatever the columns had prepared for sorting. After a plain sort, though, the rows still hold the same records with the same texts; only their order differs. So I want a second entry point that permutes the store instead. The session uses it only when no record was touched, and otherwise it keeps refillRows.

The permutation is safe only when it is a true bijection. I fall back to refillRows if the model is filtered, if the car count differs from the store, if any row has no car, or if two rows share a car. I map each car pointer to its store index and walk the list, marking each hit with -1 so that a car listed twice, or one without a row, also triggers the fallback. Only then do I emit layoutAboutToBeChanged with VerticalSortHint, move the Row objects into the new order and emit layoutChanged. A moved row gets reset only when it carries written texts or its membershipValid differs. In that case I drop written and search, set the new membership and bump changed to changeCount_, which is probably what lets the prepared orders know the row is stale. Plates need re-indexing only if a written plate went away. I also clear ascendingColumn_, call storeMoved, rebuildVisible and scheduleSearchTexts, and call textsChanged before the layout signals.

A test should sort after writing a plate and a position cell, restore with membership true and false, and check three things: each row shows its car with the record's plate, the written texts are gone, and the membership text follows the flag. Ascending orders for the plate and driver columns must match a fresh expectation. A list with one foreign car must take the refill path and still sort exactly. FillFleet needs to return its cars for this.